Unloads of tables with LOB columns run in parallel only when a LOB file receives the values. When the values go into the data file itself, as in a dump, the walk falls back to one thread, because a worker would have to hold each chunk's data, LOB values included, whole in memory. I want these unloads to use the configured threads too, with a worker's memory bounded the same way LOB bytes are. The output must match a single-threaded run. If the data cannot be fully written, the unload must fail.

Today `lobsWalkInParallel` returns true only when `lob.sink` is set, the style writes references in place, and the tags cannot appear inside a reference. Without a LOB file it returns false, so dumps with LOB columns stay on one thread. The reason is memory. A worker's `lobText` already spills past `lobMemory` (8 MiB by default, `kLobChunkMemory`) into an unlinked file in the LOB file's directory. The worker's `data` never spills, so a chunk holding large values inline would be held whole.

The code already suggests the fix. `data` is a `ChunkBytes` just like `lobText`, so when LOB values land in the data I give it the same spill: `data.spillPast(lobMemory, directoryOf(j.outputName))`, with the spill file next to the output file. I decide this per worker with a flag, `lobColumns && !t_.lob.sink`. That keeps tables without LOB columns on the existing `dataReserve` path, and walks with a LOB file keep their data in memory as now. There is one remaining obstacle: from `kVerboseLobRows` upward the dump announces each LOB value by its row number, and a worker does not know global row numbers. So I make `lobsWalkInParallel` take `verbose`. Without a sink it allows the parallel walk only below that level; with a sink the rule stays as it is. The caller passes `bc.verbose`, and the comments that explain the rule need updating.

On commit, the spilled data has to follow the in-memory part. I generalise `writeLob` into `writeSpilled(Sink&, ChunkBytes&, message)`, which maps the spill file a window at a time. The LOB path calls it after `writeInSlices` on `lob.view()`. `writeData` calls it in the branch without references. That branch is the only one that can have spilled data, because data spills only when there is no LOB file, and then it holds no references to rewrite. I have to watch the ordering. `writeSpilled` zeroes `spilled` and truncates the file, yet `resize` now counts `r.data.spilled` as well as the LOB bytes. So `resize` has to run before `writeData` and the LOB write, otherwise chunk sizing would ignore spilled bytes and keep chunks too large. `writeData` then takes a non-const `Result&`.

Failures need the same treatment LOB bytes get. `ChunkBytes::end()` already reports whether the spill succeeded, and the worker currently ignores that for `data`. I record it as `dataWritten` next to `lobWritten`, and report a lost write with its own message about the data file. `loseLobBytes` becomes `loseBytes`, and `lobBytesLost()` becomes `bytesLost()`, also in the unload driver's `Output`, so that `finishUnload` counts the unload as failed either way. The "said once per walk" behaviour is unchanged.

While I'm in `writeConsole` I rewrite the line splitting with `string_view` (`find`, `starts_with`, `remove_prefix`) and parse the column number with `std::from_chars` instead of `strtoul`. That means including `<charconv>`. The behaviour should stay the same: a line that ends at the prefix, or one with no number, leaves the column at 0, which the range check skips.

For tests, I extend the national-columns parallel test so the dump runs with a tiny `lobMemory`, making every chunk's data spill. I check that its output is byte-identical to a one-thread run, both below and at `kVerboseLobRows`; at that level the walk must stay on one thread and still match. The test's `unload` helper currently appends " TO o.txt" itself, so it needs to accept a statement that names its own target, such as a dump file, and read that file back. The chunk sizes should cover both one block and sizing by bytes.